UTF-8 to UTF-16 conversion is written out by hand in several Win32 sources, and each copy differs a little. Some skip the check on the returned length. Opening a link in the browser has its own copy too. I want one shared conversion used everywhere, so the copies behave the same and cannot drift apart.

OpenLinkInBrowser calls MultiByteToWideChar twice: once to size the buffer, once to fill it. It returns early when the size is zero or less, then passes the result to ShellExecuteW. Other files carry near-identical copies. Some return early on empty input and some leave out the n <= 0 check. The profile store also has its own narrowing helper. A shared header now gathers these conversions, and I switch this function over to its ToWide. The other choice is to keep the local loop here, but that would leave this file as the one outlier.

The behaviour I need to keep is that an empty or failed conversion does nothing. So I test wide.empty() and return before ShellExecuteW. That assumes ToWide returns an empty string both for empty input and on failure, like the removed copies that check n <= 0. I should confirm that in the header. A test should pin down that an empty URL opens nothing, and that a non-ASCII UTF-8 URL reaches ShellExecuteW intact.